When a custom search engine's Address contains a "{" that starts no placeholder, the error message quotes a fixed-size piece of the address. With non-ASCII text nearby, that piece can end mid-character and show as broken text. The quote should always be valid UTF-8.

Right now addressProblem quotes `address.substr(i, 12)`. That counts bytes, so a multi-byte UTF-8 character that straddles the cut is split. The message then carries an invalid sequence, and the settings UI or log renders it as garbage. I'll pass the tail to `text::cutUtf8(..., 12)` so the cut always lands on a character boundary. I need to check in the helper whether 12 means bytes rounded down or code points. A test should use an address with, say, Cyrillic or emoji right after the stray brace and assert the message is valid UTF-8.

While here, I'll rewrite the Key check in parseOwnEngines as `std::all_of` over `isKeyChar` instead of the inline character list, which needs `<algorithm>`. This should be the same rule in one place. I have to confirm isKeyChar accepts exactly ASCII letters, digits, "-" and "_", as the error text promises. It must reject bytes above 127 without the signed-char pitfalls of the ctype functions. Tests should cover a valid key, a key with a space, and one with non-ASCII letters.